Today an alert or action sheet stays up after the screen that raised it has been popped or dismissed, and it can even appear once that screen is gone. It should go away along with that screen, without calling its callback. Otherwise the user is left with a stale question that no screen can answer.

Right now AlertBase shows itself in present() and closes only when a button is pressed. pressButtonAtIndex takes it off shownAlerts(), hides it, removes it from its superview, deleteLaters it, and then calls clicked_. Nothing connects an alert to the screen it came from. So a reply that reaches a popped screen can still put up an alert, and a back tap leaves the alert floating over the wrong screen. I plan to split the teardown into a private close(). I'll record raiser_, a QPointer to the raising view, and act_, the current act, at present time. A friend detail::closeAlertsRaisedWithin can then close alerts inside a leaving screen without running the callback.

One exception: if the act that takes the screen out is the same one that raised the alert, the alert is that act's outcome and it stays. present() should delete the alert outright when the raiser's screen has already left. When a button is pressed, the callback should run inside a RaisedBy scope for the raiser, so that a HUD or a follow-up alert it shows is tied to the same screen. The HUD needs the same treatment. Tests should check three things: an alert goes when its screen is popped and no callback fires; an alert raised after the pop never shows; and an alert raised by the popping act survives.